In the display designer, double-clicking an object (a text, a state variable or a line) opens its properties dialog. Leaving that dialog with "Abbrechen" should change nothing: the display must stay unmarked, so closing the project afterwards asks no save question. Leaving it with OK should mark the display as modified. A stray save prompt after a cancelled edit is confusing, and a missing one after a real edit risks losing work.

The test drives TView::EditObjectAt, which probably opens the matching dialog for the object under the given point. I expect the edit path currently sets Display().Modified whatever the dialog returns, or perhaps only for some object kinds. So the fix is to set the flag only when the dialog result is accepted, and the same rule has to hold for each kind. I would rather make that check at the one place that shows the dialog than compare old and new object state afterwards. Comparing state would also catch an OK that changes nothing, but it needs a comparison for each object type. Whether each kind has its own dialog path, where the flag is set, and how dialog results come back all still need a look in the view code.

The test builds a start page with a text "Licht", a state variable of Breite 18 and a line at y 60. It uses points chosen to hit each object, a hit test on the line included. For each object it clears Modified and rejects the dialog through the OnNextDialog hook, expecting no mark. Then it accepts and expects the mark. It also checks that a dialog actually opened, so a missed hit cannot pass unnoticed. The closing object count of 3 checks that neither cancel nor OK adds or removes anything on the page.